Saving a game disc, one with XA Mode 2 data followed by music, does not reliably give back the BIN the disc was burnt from. When the first sector of a data track cannot be read raw, because of a scratch or a drive that refuses raw reads, the track is taken as Mode 1, and the disc can then be saved wrongly or refused. A super video CD is also described as an ordinary VCD. The disc's mode should still be known when the raw read fails. SVCDs should be named as SVCDs. The rule for which CDs must be saved as a whole-sector BIN should be kept in one place.

Today readDiscContents reads one raw sector at the start of each data track on a CD and sets t.mode2 only if the read succeeds, returns at least 2352 bytes, and has byte 15 equal to 2. The same expression also clears mode2 for audio tracks. So a failed raw read has the same result as a real Mode 1 header. That matters beyond the description: SaveDiscJob picks a raw BIN when the disc is XA. It also refuses when a data track's mode2 differs from the disc's mode2(). On a disc with several data tracks, one unreadable header therefore makes the job fail, and on a single-track disc the XA data can end up in an ISO.

When the header can't be read, I'll fall back on the lead-in. READ TOC in format 2 returns the full TOC as 11-byte descriptors after a 4-byte header. The descriptor whose POINT byte (offset 3) is 0xA0 carries the disc type in its PSEC field (offset 9), and 0x20 means CD-ROM XA. Reading this for every track would be wasteful, so a lambda caches the answer in a std::optional<bool>. It sets the cache to false before the read, so a failed or odd TOC counts as "not XA" and is asked only once. The byte read from the sector header is still trusted over the disc-wide type when the read works, since it is per track. Audio tracks are skipped outright and keep their mode2 default of false. The loop stops at at + 11 <= size, so a short reply cannot index past its end.

The condition for saving in whole sectors lives inline in SaveDiscJob right now, built from isCd, xa, Kind::Mixed and dataTracks > 1. I'll move it into DiscContents as cdImage(). It keeps the CD-profile, XA and more-than-one-data-track tests, replaces Kind::Mixed with "any audio tracks", and adds a required data > 0 so a pure audio CD is not counted. The header comment on mode2() then shrinks to what it means, and the save job calls cdImage(). The raw path in the save job also needs the unreadable run-out sectors near a data track's end to be tolerated when no file lies there. That change belongs in that file.

For video CDs, videoCd currently matches either VCD/INFO.VCD or SVCD/INFO.SVD, so describe() calls both "视频 CD（VCD）". I'll split out superVideoCd with its own check, still requiring data->mode2, and give it its own phrase in describe(). The video-CD branch of describe() should still come first. Other places that read videoCd, expecting SVCDs included, need a look.

Tests should pin down three things. A burnt XA game disc, data followed by a pause and music, reports Kind::Mixed, mode2() and cdImage(), and saves as a byte-identical BIN with its sheet. A mixed-mode disc whose last two data sectors are unreadable saves with zeros there and no complaint. The existing VCD save must still pass with the split flags.